When a top-level window is taken over into an Open_ procedure, variables that the moved lines share with the code left outside stop being shared: inside the procedure they become locals. Such variables should be declared Global so the program keeps behaving the same. Matching has to ignore letter case, since PureBasic variable names are case-insensitive.

When the loader takes over a top-level OpenWindow, it wraps the window's lines in a procedure such as Open_Main and leaves the rest (here the event loop and a Debug) outside. A variable assigned inside the new procedure and read outside is then probably a separate local, so the moved code no longer updates what the rest of the file sees. I want every variable used both in the moved lines and in the remaining code to get a Global declaration above the procedure. If it already has a Define, that Define should become the Global, keeping the declared spelling (Count, not the later count). If it is only used implicitly, a new Global should be added, here spelled as in the moved line (label rather than LABEL).

Comparing names case-sensitively would miss count versus Count and label versus LABEL, so matching must be case-insensitive. The test row pins down both kinds: a Define turned into Global and an implicit variable given a new Global, in that order before the procedure. It also checks that the left-out message still reports lines 5-6.